The undo-history benchmark still goes through the old canvas edits header and its delete_shape call. The canvas's edit operations are moving behind a single door, so the benchmark breaks or measures a path the app no longer takes. It should use what the canvas code now uses.

The benchmark fills the list with mixed figures up to LIST_CAPACITY and builds an undo history on it. It then makes one deletion so that each timed step switches between 200 and 199 figures, with the opposite step prepared untimed. That deletion calls delete_shape from canvas/edits.h. Other canvas code, the select tool for one, now includes canvas/door.h and commits its edits through the door's operations, such as move_figures and stretch_figures. So the benchmark should do the same and call delete_figure in place of delete_shape.

I am only swapping the include and the one call, and leaving the timing loop alone. What needs checking is that delete_figure still records an undoable step on the stack returned by create_history. If it does not, undo and redo would have nothing to act on, and the benchmark would quietly time no-ops. The comment about 200 and 199 figures should stay true. It is also worth looking for any other user of edits.h left behind.